The round-trip fuzzer only checks documents the parser accepts. For rejected or odd inputs it asserts nothing about the DOM parse. That parse has to return, it must log a refused document exactly once rather than several times, and the root it hands back must be the same one the builder holds. The fuzzer should check these properties on every input. There should also be a way to run only the parse and its checks, so a fuzzing session can push many more inputs per second through the parser when writing and reading back are not the focus.

Right now the harness begins by running a separate ZUVSAX2Parser with its own Listener to gather the expected tree. Then it parses the same text through ZUVDOM, compares the two accept decisions, and for accepted documents goes on to write, read back and compare. It never checks the DOM parse by itself. A rejected document that produces two log errors would pass unnoticed. So would a parseString that returns a pointer other than dom.getRoot(). The extra listener parse and the three MemoryFile writes also make each run slow when all I want is to hammer the parser.

My plan is to move the DOM parse ahead of the listener parse and check it immediately. The returned root must equal dom.getRoot(), and log.getErrorCount() must not go above one, with the count included in the failure message. After those two checks I return early when ZUVDOM_FUZZ_PARSE_ONLY is set. I read the variable through std::getenv once, into a static, so the lookup doesn't happen on every input. That requires including <cstdlib>. An environment variable fits better than a second fuzzer binary here, because it keeps a single target and corpus and can be switched on in any run. The listener parse and the accept comparison stay exactly as they are, only placed later. This reordering changes nothing, since the two parsers share no state.

Both checks hold even when the parse returns null. A failed parse should presumably leave the builder's root null as well, though I still need to confirm that ZUVDOM clears it on failure. I'm also changing string_bytes.h to a plain include rather than a relative path into tests. That means the fuzz build's include directories probably need to add that folder. The new DOM unit tests already cover freeing deep trees, so this fuzzer only has to enforce the one-error rule and the root identity across arbitrary input.